The settings pages still hard-code each option's storage key as a string literal, and they repeat its range and default next to the widget. On the saving page, the auto-save checkbox, the minutes and seconds spinners, and the MS Word naming option all do this. The keys and their limits are already defined centrally, so these copies can drift and store or read wrong values. These pages should use the central definitions instead.

Right now SavingPage calls check and spin with raw names like "AutoSave", "AutoSaveMin", "AutoSaveInt" and "MSWord". The spinners also get inline bounds (0–99 for minutes, 0–59 for seconds) and a default of 0. The same keys probably exist in Keys::Form with their own min, max and page default. So the page keeps a second copy of facts that already live in one place. A rename or a range change there would silently miss this page.

I'm switching these calls to pass the Keys::Form entries directly. This follows what DocumentOptionsPage now does for SleepAlphaBlendValue and SleepTime, and what ParagraphPage does with Abzac and the indent fields. The other option is to keep string names and read .name, min and max at each call site, which is what DocumentOptionsPage used to do with local references. That still spreads bounds handling across pages, so typed overloads of check and spin are cleaner. I need to confirm that AutoSaveMin and AutoSaveInt exist as Keys::Integer with ranges 0–99 and 0–59 and a page default of 0. I also need to confirm that AutoSave and MSWord are Keys::Bool, so behaviour doesn't shift. A test should check that the minutes and seconds spinners keep those exact bounds and that values persist under the same stored names.